The fast-math header carries a quarter-cosine approximation and a half-pi constant that nothing on the hot path needs any more, because the channel's crossfade gains no longer get computed per sample. Dead code that still claims to track cosf is misleading and needs maintaining. Remove what is unused, keep the sine and tanh replacements, and make the header's description match what it still provides.

Right now FastMath has quarterSine, quarterCosine, the select helper, an exp approximation, and the pi and halfPi constants. Its header comment says these helpers agree with sinf, cosf and tanhf. The only reason quarterCosine existed was the equal-power crossfade in ChopperChannel. That channel is moving to a table built once, in which cosf and sinf fill every position of every length from 8 to 128. So the channel no longer includes FastMath directly, and quarterCosine and halfPi lose their last users. I'm deleting them rather than keeping them for possible later use. A header whose contract is to match libm shouldn't contain untested approximations.

I'm leaving quarterSine and pi alone, since other code probably still uses them. I'll grep for halfPi and quarterCosine to make sure nothing else depends on either. The comment needs to drop cosf. The test that compared both gains at crossfade positions no longer fits, so it turns into a sweep of quarterSine against sinf over [0, pi/2] with a tolerance of 1e-6.